The UI test helpers can only type plain text into a date box. Tests cannot press Home, Backspace, Ctrl+A, Tab or paste, so they cannot check how a birthday or session date is typed over, corrected or refused. I want tests to drive the keyboard the way a user does.

Right now typeIntoDate reaches the box by Tab or by a click on a section. Then it hands the whole string to QTest::keyClicks on the focus widget, so every character goes in literally. A test can type "03/04/1998" but cannot press {Home}, {Backspace} or {Ctrl+A}, and cannot paste. The failure cases I care about cannot be written: a year cut to three digits by Backspace, a date replaced after Select All, a pasted date. I'll add a small script function, ui::keys. It types plain characters one at a time and reads braced tokens as named keys. Backtab needs the Shift modifier. It handles Ctrl+ and Alt+ with one letter, and Paste= puts the text on the clipboard and then sends Ctrl+V.

It looks up the focus widget before each step, because Tab or Return can move the focus partway through a script. If nothing has the focus it throws ControlError. I call processEvents after each named key. An unknown token also throws, so a typo fails loudly. A '{' with no closing '}' is typed as a literal character. typeIntoDate will pass its keys through ui::keys. The tests should pin down three things. Dates typed in other locales, with Home or with paste, are stored right. A date that does not exist, or a three-digit year, is refused with the quoted message, keeps its text and keeps the focus. Ctrl+A followed by a whole date replaces it.